The viewer keeps every unpacked theme file of a set in memory at once. A large set with many themes can exhaust memory just to be checked or exported. Exporting the pictures to more than one output folder means repeating the whole read. Picture names holding control characters or a backslash also end up in file names that some file systems refuse. Checking and exporting should need about one theme file's worth of memory, export to several folders in one run, and always produce usable file names.

Today `check_pictures` calls `check_all_pictures` on a `ThemeSet` whose themes each carry their unpacked bytes. `write_picture_files` walks the pictures with `walk_pictures`, gets the decoded image of every theme per picture, encodes a PNG and writes it under a single `outdir`. So all theme files sit in memory together. The set loader is moving to holding only names per theme and reading each theme file when it is needed. The report side has to follow. `check_pictures` switches to the set check that reads themes one at a time, and `write_picture_files` reads every theme file again, one at a time, encoding and writing each PNG as its picture is decoded. I take a list of output folders rather than one, so a single read of each theme feeds every folder instead of the caller re-reading per folder. `written` then counts the PNG files of one folder, not the sum, and `skipped` still counts pictures without pixels. Each file is still written whole or not at all.

In the same pass I widen the name cleaning. `refused_in_file_names` also refuses control characters, 0x7F, the backslash and the slash, and it is applied to the group as well as the stem. The header comment has to say so. Tests should check that a control character or backslash becomes '_', that names differing only in case still get "~2", and that every output folder receives identical files with `written` counted once.